The device-notification tests check plugging and unplugging, but nothing checks that a host suspend and the wake that follows reach a device's callback. A regression could silently stop applications from learning that the camera went to sleep and came back. I want a test that opens a camera, registers a device callback, puts the emulated host to sleep and wakes it, and then expects exactly a suspend notice followed by a restore notice. Small cleanups in the neighbouring event tests are welcome too, such as not building the same camera name string twice.

The DeviceNotifications group already covers the unplug path, where the device is told, then closed, then the application hears about it. What it lacks is any case for power transitions. The library has suspend and restore notices, PC_SUSPEND_MODE and PC_RESTORE_SLEEP_MODE, and the emulator can simulate a host sleep. Nothing pins down that these notices get to a callback set with DevSetCallback. That is the gap this test fills.

The test opens a camera with zar_test::OpenCamera using a stream config with serial "PWR", sets Heard::Note as the device callback, then calls emulator::Suspend and emulator::Resume. Those probably come from the hibernation header, so it needs including. The Heard object is declared before the camera so it outlives it. A late callback during the camera's teardown must not touch freed memory. Recovery after resume probably involves waiting, so I wrap the test in zar_test::ShortRecoveryWait. I also bound the wait at 6 × ShortRecoveryWait::kMilliseconds so the test stays quick. The assertion compares the whole list of heard lines with exactly two entries, suspend then restore, each with "null" data and zero length. That catches missing notices, duplicates and the wrong order in one check. WaitFor polls until the list matches, because the notices arrive asynchronously.

For the event tests, the Received struct only exists to hold an id, a length and a byte vector, and to compare them. It relies on a defaulted operator==. A std::tuple gives the same equality without that, so I alias Received to std::tuple<uint32_t, int64_t, std::vector<uint8_t>> and include <tuple>. Any code that reads the members by name (id, length, data) would no longer compile, so I still need to check every use. Code that builds Received with brace initialisation in field order should keep working.

In ADriverThatFailsOrAnswersAtOnceEndsTheThreadWithoutACallback, the string "ZC1000_#" + serial is built twice. I compute it once as name and use it both for waiting and for TLOpenDevice. The hand-written WaitFor over ListedNames becomes zar_test::WaitForName(tl, name). That helper needs a look to confirm it has the same meaning, namely that the listed names become exactly that one name, and the same default timeout. Otherwise the test's precondition quietly weakens.

The new test should fail if either notice is dropped, if they arrive in the wrong order, or if extra notices arrive. The exact vector comparison covers all three cases.